Query hits carry audio metadata as XML, but today only the title, artist and album are read from it or written into it. Track number, year and genre are already kept for each file, yet they never travel to or from other peers. They should, in both directions. Peers send these fields in loose forms such as "7/12" or a full date, so malformed or implausible values should come back as unknown rather than wrong. Every text field should stay within the same length cap that title and artist already have.

The reader builds an AudioInfo for each record from the XML attributes. It uses textOf, which cuts each value to 256 characters and trims it, but it only fills title, artist and album. The writer emits only those three, then bitrate and seconds. AudioInfo already has track, year and genre, so the fields exist and simply are not carried. The 256 is also a bare literal here, and the query-hit fuzzer repeats it. I'll turn it into a named MaxTextLength on AudioXml so the reader and the fuzz checks share one value. Next to it goes a MaxTrack of 999.

Genre is free text and can go through textOf like the others. Track and year need real parsing, and here I'd rather drop a value than guess. trackOf trims the input, then splits at the first slash into a number and an optional count. Each part must be ASCII digits only, at most three of them. I rule out other Unicode digits explicitly because QChar::isDigit alone would let them through. The track must be between 1 and MaxTrack, and when a count is present it must not be below the track. yearOf takes the first four characters only if they are all ASCII digits and the fifth, if there is one, is not a digit. So "1999-05-01" gives "1999", while "199" and "19990" give nothing. Both functions are public statics so tests and the query-hit fuzzer can use them directly. The fuzzer can then check that any year it decodes is a fixed point of yearOf.

On the writing side, track is written only when it is nonzero and at most MaxTrack. Year and genre are written when they are not empty. Since genre and year now count toward a record being known, a file with only those fields now produces a record too.

Tests should cover "7", " 7 / 12 ", "12/7" (which gives 0), "0", "1000", "7/", "a7", and non-ASCII digits. For years they should cover "1999", "1999-05-01", "19990" and "99". A write-then-read round trip with all three new fields would also be useful. The MP3 summary fuzzer can now bound the lengths of all four text fields by MaxTextLength and check track and year against the same limits.